We can read greyscale PNG heightmaps, at 8 or 16 bits, but we have no way to write one. Only RGB images can be saved. That means a generated or edited heightmap cannot be exported as a greyscale file and read back through the same reader, and 16-bit precision is lost whenever something has to go out as an image. We need to be able to write a greyscale PNG at 8 or 16 bits from the same greyscale image the reader produces. Any other bit depth should be refused with a clear error.

Today writePng does everything inline for an RgbImage. It checks for an empty image, sets up libpng with an in-memory write callback, and declares IHDR as 8-bit PNG_COLOR_TYPE_RGB. Each row is written by indexing into image.pixels with a stride of width times 3. The buffer then goes to disk through platform::replaceFile. The only thing tying this to RGB is the IHDR depth and colour type and the row stride. Everything else, including the setjmp/error plumbing and the atomic file replacement, would be needed again for greyscale.

I don't want to copy that body into a second function. I'll lift it into a file-local encodePng that takes width, height, bit depth, colour type, a pointer to rows already in PNG byte order, and the byte count per row. writePng becomes a thin wrapper with depth 8, RGB, and a stride of width*3, so its behaviour stays the same. Taking raw rows plus a stride keeps the encoder ignorant of both image structs. I could ask libpng to swap 16-bit samples with png_set_swap instead. But packing the bytes myself keeps the encoder's contract simple: the rows are exactly what goes in the file.

The new writeGreyPng takes a GreyImage whose samples are uint16_t and whose bitDepth is declared. It accepts only 8 or 16. Anything else fails with an error string, because the reader widens 1, 2 and 4 bits to 8, and writing those packed depths isn't worth the complexity. For 16 bits each sample goes out high byte first, since PNG is big-endian. For 8 bits only the low byte is kept. The stride is width times bitDepth/8. The empty-image check still lives in encodePng, so a zero-sized grey image gets the same "empty image" error. The header gets a declaration with a short comment.

A test should round-trip through readGreyPng at both depths. At 16 bits it should use values whose high and low bytes differ, such as 0x1234, to catch byte-order mistakes. It should also use a non-square image to catch a swapped stride, check that a bitDepth of 4 is rejected, and confirm that RGB writing still produces the same output.